The simulated transceiver passes bytes across instantly, and its wireless module always answers a file announcement once and then promptly asks for the file. The simulator cannot test how the updater copes with a real-speed serial line or an awkward module. It should be able to pace the line at a given baud rate and play a module that accepts a file but never asks for it, one that sends heartbeat or noise lines while a file waits, and one that refuses a file and accepts it later. Each behaviour should be settable from the simulator's command line.

Options now holds the fault knobs, such as closeAfterBlocks and the garbage lines with their seed. Nothing in it models the speed of the serial line behind the USB bridge. For the module, only a plain refusal exists, so every timing-sensitive path in the updater goes untested. The options I want are lineRate in baud (8N1, so baud/10 bytes a second each way, 0 meaning instant), fileStartNever, fileChatterMs, and refuseThenAcceptMs, which sends FTA 0 first and FTA 1 that many milliseconds later. Each is 0 or false by default, so existing tests behave as before. They need entries in the option table: line-rate, file-chatter and refuse-then-accept take a count, file-start-never is a flag.

The transceiver itself still has to act on these values, and that code needs a look. The parsing tests should cover the defaults, the "=value" form, a non-numeric or missing rate, a switch given a value, and check that help names the new options. The behaviour tests should check when sentences appear in the transcript against the 10-bits-a-byte line time, and cover a file that is never asked for and a refusal followed by acceptance.